The messages that the settings code reports are fixed English strings built by concatenation. These are the messages for a bad stored value, an unwritable or unparseable settings file, and an unknown key. A translation cannot replace them, and languages whose word order differs cannot place the pieces where they belong. These messages should go through the project's text catalogue with placeholders. English output should stay word for word the same.

Config::load, writeValues and storeValue each build their error text by gluing pieces together with +. In load, a bad stored value gives "bad value X for KEY in LOCATION (it takes …); using the default …". An empty default is spelled as a literal "(none)". writeValues has two failure texts, one for a store that is not a valid settings file and one for a write that failed. storeValue reports "unknown key: KEY". Concatenation fixes the word order in code, and there is nothing a language file could look up. The helper code next to this (takesText, parseKey, setValue) is moving to tk lookups with a formatText template, and the CLI and serial code follow the same pattern. These messages should use it too rather than a separate scheme.

Each message gets its own key under "config." and carries its current English as the fallback, so output without a translation stays the same. The "(none)" default also becomes a lookup, because it is user-visible and sits inside the message. The %s slots have to match the argument order exactly: value, key, location, takes text, default. Also, takesText(k) is now translated itself, so it nests inside the outer template. That is fine, but it is worth checking that formatText does not try to read a % inside a substituted argument. A test should check that each message, with no translation loaded, matches the old strings byte for byte, including the empty-default case. It should also check that a translated template can reorder the arguments.